Several test files start the ardolin-dump tool the same way, and each keeps its own copy of the code that launches it and collects its output and exit code. The copies have drifted apart. Only the output tests force Qt's offscreen platform, so the other tool tests probably fail or hang on a build machine with no display. I want every test that runs the dump tool to launch it one way, always headless, so that these tests pass the same with or without a display and there is a single place to change how the tool is started.

Today the dump tool tests each carry their own RunTool. So do the batch tests, and the output tests call theirs RunDump. Every copy builds the tool path from ARDOLIN_TOOLS_DIR, quotes it, appends the arguments, sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. If popen fails the exit code is -1; otherwise it is whatever pclose returns. The stem tests have a copy that parses the output into json. The HQC sample tests skip a helper and write popen, fread and pclose inline twice. Only RunDump puts QT_QPA_PLATFORM=offscreen in front of the command.

That last difference is the real problem. ardolin-dump can copy to the clipboard and print to PDF, so it probably starts a Qt GUI application. Without the offscreen platform it depends on a display being there. The tests that leave it out then pass or fail depending on where they run, not on what the tool does. Fixing each copy separately would just invite the next drift, so I'll keep one function in the testsupport namespace, next to ReadFileBytes and WriteFileBytes. It gets RunDump's body, including the offscreen prefix, and the same signature every caller already uses: the arguments string plus an int reference for the exit code. Callers only change the name they call. The stem tests keep their thin RunTool wrapper, because it adds the non-throwing json::parse that their checks depend on.

I considered setting the variable once for the whole test process instead, for example in a main or in each fixture's setup. popen inherits the environment, so that would work. But it spreads the knowledge across test binaries, and it would quietly change the environment of tests that have nothing to do with the tool. Prefixing the command keeps the setting scoped to the one child process that needs it.

The HQC call sites need some care. DumpSample used to return an empty json when popen failed and check pclose with EXPECT_EQ. Now it checks the returned code with EXPECT_EQ(rc, 0). On a failed launch that check reports the failure, and json::parse then throws on the empty output, which gtest also records as a failure. That is fine for a test helper. The golden-document loop used ASSERT_TRUE on the pipe and then ASSERT_EQ on pclose. A single ASSERT_EQ on rc covers both, because a failed launch gives -1. The rc value is still the raw pclose status, but every caller only compares it with 0, so that is enough. stderr stays discarded, exactly as before.

Around the change, <cstdio> moves into the support source and out of the stem test file. The support header probably needs the new declaration. ARDOLIN_TOOLS_DIR now has to be defined when the support library compiles, not only in the test targets, so the build definitions still need checking. In the dump tool test file the removed helper leaves a spare blank line after KtrFixture, which is harmless. Whether that file still needs <cstdio> for anything else is worth a look.

No new test is strictly needed, because the existing suites already cover the shared function: the report and views tests, database storage, usage and unknown options, the batch runs, the HQC goldens and the copy/print output. What does need pinning down is that they all pass with no display, for example with DISPLAY unset. The usage and unknown-option cases also need to keep reporting a nonzero code, since they now run under the offscreen platform as well.